On the wizard step pages, a fast second click on Next can land on Apply once Next gives way to it under the pointer, and Apply writes to the drive. The Previous, Next and Apply buttons should resist such accidental clicks, like other drive-writing buttons.

Today the step page builds m_btnPrev, m_btnNext and m_btnApply in one button row, with Apply given a per-step applyId. Nothing guards them against repeated or stray clicks. When the user clicks Next quickly twice and Apply takes Next's place under the cursor, the second click goes to Apply and writes the drive without the user meaning to. Other dialogs that start motion or write the drive are getting the same treatment through the shared input-rule helper, so I add the platform/InputRules.h include here and mark the buttons with platform::MarkMotionToggle. I avoid a page-local click debounce so the rule stays in one place.

I mark all three buttons, not only Apply. The row changes as the user moves between steps, so any of them can be the one under the pointer after a click. Marking only Apply might also leave Next open to a burst of clicks that skips steps. A test should check that a quick second click landing on Apply after Next does not write, and that one deliberate click on Apply still does.